The dialogue has three problems. An answer line with no line end, such as a stream from /dev/zero, keeps the program reading forever. Its memory stays bounded, but the run never ends. Messages on standard error can also carry raw non-ASCII bytes taken from the answers, so a message line is not always plain text. And an answer like "1,5" is quietly read as 1, because the comma separates values.

Wanted: an absurdly long answer line ends the run as bad input, with a message naming the question. Every standard-error line is printable ASCII. A whole number followed by a comma and a digit still reads as before, but it gets a note line on standard error.

Today `read_line` keeps the first `width` characters plus one more, so that a carriage return at the cut is not mistaken for a line end. It skips everything after that. This protects memory but not time: a stream without line ends is read byte after byte for as long as it lasts. The loop has to stop on its own once a line is clearly too long. I will add a fixed ceiling, `kLongestAnswer`, set to 1 << 20. That is far more than any name or number needs, so no real answer comes near it. Going over it raises `RunEnd` with `kExitBadInput` and a message of the form "the answer to <question> is longer than N characters". I flush `out_` first so the prompt is not lost.

The trailing carriage return needs care, because a CRLF line of exactly `kLongestAnswer` characters must still be accepted. I count every character that is not a newline and remember whether the last one was '\r'. Inside the loop I only give up once the count passes `kLongestAnswer + 1`. At that point even a final CR could not bring the line back under the ceiling, so an endless line ends as soon as the result is certain. After the line ends, the exact test subtracts one for a trailing CR. A line of `kLongestAnswer + 1` characters therefore passes only if its last character is a carriage return. Cutting to `width` stays as it is.

`printable` now maps every byte of 127 and above to '?', not only DEL. Until now, bytes of 128 and above passed through, so a non-ASCII file name or answer could put arbitrary bytes into a message. This affects every message built through `printable`, which is intended: the header comment and the fuzz harness now both require standard error to be printable ASCII on every line.

For the decimal comma I do not change how values are read. In free form a comma separates values, and reading "1,5" as 1.5 would change what existing inputs mean. Instead I add a public `note` that writes one "skaldur: note: " line, passed through `printable` with no length cut. I also add `note_decimal_comma`, called after a value is read successfully in `ask_number` and in `ask_whole_across_lines`. It looks at the reader's value text and drops one leading non-digit (a sign). It fires only when what remains is all digits and the answer continues with a comma directly followed by a digit. That leaves "1, 5" and "1.5,2" alone, since both look like deliberate lists. It needs the position of the value in the answer. I will have to check that `FreeFormReader` offers `value_start()`, and add it if not. The header now includes the freeform header for the parameter type.

The ceiling has to be stated in the class comment, and so does the rule that notes may precede the single message line on standard error. `main` probably also needs a console guard, which is a separate matter and still needs a look. The fuzz harness already accepts note lines first.

Tests should pin down a few things. A run fed endless input without line ends must end within the time limit with the bad-input status, under an address-space limit so that reading cannot grow. A line of exactly the ceiling, with and without a trailing CR, must be accepted, and one character more must be refused. "1,5" must give a note and still read 1. "-3,2" must give a note. "1, 5", "1.5,2" and "x,1" must give none. Messages must show '?' for bytes of 128 and above.